A SQL log left switched on for months reaches hundreds of megabytes, and the start-up reads all of it into memory even when logging is off. The splash freezes while it does. The log also keeps growing on disk without limit, and every entry stays in memory for the whole session.

The start-up should stay quick. It should read nothing of the log when logging is off, and only the latest entries when it is on. The file should stay under a size limit, keeping one previous file. Memory use should stay bounded, with no entries lost.

Separately, the box shown after an update download should make clear that the installer is for another system and was not run here.

Today CargaSQLEvents makes sure the LOG folder exists, then streams the whole of SQLEvents.log through an ostringstream and splits it into SQLEvents. It keeps any entries not yet written after the file's lines. It does this whether or not IBLogActive is set. EscribePendientes appends the pending entries after escritos_, and nothing ever removes either the file or the vector's older entries. A log left on therefore costs a full read at every start-up, unbounded disk space, and memory that grows with every statement. The cause is simply that nothing bounds any of the three.

At start-up I return right after creating the folder when ConfigAlmacen is missing or GetIBLogActive() is false. Nothing of the log is needed then. When logging is on, I open the file at its end, take its size from tellg, and seek to at most the last 64 KiB. That is enough for the latest entries. Reading the file line by line would still touch all of it, so seeking is the better choice. Any read failure throws the same "No se puede leer" exception as before. The tail usually starts mid-line, so when the read did not start at offset zero I drop everything up to and including the first newline. If the tail holds no newline at all, I drop all of it rather than show a fragment. The pending-entry logic and the escritos_ bookkeeping stay as they are.

For the disk, before appending I check the current file size with the non-throwing file_size. If the file is non-empty and the new bytes would take it past the limit, I rename it to SQLEvents.1.log, which replaces the previous one, and the append then starts a fresh file. A single backup keeps the total near twice the limit, and a rename loses nothing and is cheap. If the rename fails I throw, as with the other write errors, rather than let the file keep growing silently. An empty file is never rotated, so a batch larger than the limit is still written in full instead of looping. The fresh file goes through CreaFicheroPrivado like any new log, so it stays owner-only. The limit lives in entorno_.LimiteLogSQL, which probably has to be added to the environment with a sensible default so tests can lower it.

For memory, once everything is written I keep only the last 2000 parts of SQLEvents. I lower escritos_ by the same count, so it still equals the vector's size. Only written entries are ever dropped, because the trim happens after escritos_ catches up. The file holds what the vector no longer does.

The update message gets a sentence appended saying the downloaded file is the installer for the other system and this program does not run it. The test for downloaded installers probably compares the full text, so it needs the new wording.

The tests should pin down several things. With logging off and a log over 300 KB, start-up leaves SQLEvents empty and the file untouched. With logging on, SQLEvents holds well under 100 KB, includes the last line, and starts with a whole line. The file still begins with its old content, now followed by the start-up's events. With a 4096-byte limit, the old SQLEvents.1.log is replaced, neither file passes the limit after many events, the latest entries appear across the two files, and the new log is owner read/write only.